When the host is told to end (the close box, unloading the window, or SIGTERM), only the knob pulses still in flight get their note-offs. A note that a pad is holding, or that is latched on, is never switched off, so it hangs in the DAW after the program exits. Ending should switch off every note still sounding on the DAW output, each on its own channel.

Today the End command in applyCommands calls engine_->EndChains(), which closes the pulse chains, then sets ended_ and clears wasInputOn_. Notes the engine sent to the DAW outside a chain, such as a held pad, are never tracked, so nothing ends them. The engine itself can't reliably do this, because settings can change the MIDI channel while a note is sounding. The note-off has to go to the channel the note-on actually used, not the current one. So I'll track at the one point where bytes really leave: write(). Only on a successful output_->write to ToDaw will I feed the bytes to a SoundingNotes member. A message that doesn't fit in the buffer never sounded, so it doesn't need ending.

I'll move the ending into an end() helper. It runs EndChains first, so the pulses' own note-offs go out and update the tracker. Then it ends whatever is left with 0x90 velocity 0, the same form the engine uses for its own note-offs. The runner test should hit a pad, start a knob pulse, switch the knob to channel 2, and end. It should then expect the pulse's off on 91, the pad's 90 03 00, and then the channel-1 off, 90 15 00. The binary SIGTERM test should also hold a pad. The header comments on PostEnd and Form_Unload need updating too.